Every script run is looked at every 100 instructions: the budget hook reads the clock each time, and honest scripts pay for that on every run. The looks should come less often once a run proves cheap, with a look costing only a small share of the script's time. A run of costly instructions must still be caught soon after its time is up, and a run must still be allowed fifty million instructions in total. To judge the overhead, a benchmark also needs a way to time the same scripts with the budgets in force and with them doing nothing. The program itself must never use that switch.

Today a budget installs BudgetHook with LUA_MASKCOUNT and a count of kScriptBudgetStep, which is 100. It does this when it is the outermost budget or when the thread's current hook is not BudgetHook. InheritBudget does the same for new threads, and CountResumedCoroutine does it for coroutines resumed without a hook. The instruction limit is kScriptBudgetStep times kScriptBudgetSteps, and each look reads the clock. A step of 100 catches a costly instruction early, but most looks are wasted on scripts that are simply busy.

I don't want to raise the fixed step. That would delay catching a run whose few instructions are each expensive, such as building a large string in a loop. Instead a run, or a coroutine the first time it runs under a budget, starts at kScriptBudgetFirstStep, which stays 100. The interval then doubles after each look that finds the instructions cheap, up to kScriptBudgetStep, which becomes 1000. To keep fifty million instructions, kScriptBudgetSteps drops to 50000. Every place that sets the hook fresh (the constructor, InheritBudget and CountResumedCoroutine) must use the first step rather than the full one. The doubling belongs in the hook and in how the instructions counted so far are kept. That bookkeeping still needs checking: with a varying count, the instructions since the last look are no longer a constant. A thread that already carries BudgetHook keeps its hook as before, and with it its current interval, so a loop around short inner runs still gets looked at.

For measuring, I add a counted scope, tScriptBudgetsOffForMeasuring, that raises g_offForMeasuring while it lives. A tScriptBudget constructed during that time sets m_off and returns at once. It does not set lua_limithook, touch g_budgets or g_innermost, or install the hook. Its destructor returns early on m_off so nothing is undone that was never done, and Spent returns false, so StopMessage gives nullptr. I use a counter rather than a flag so that nested scopes behave. The type is non-copyable so the count cannot be unbalanced by a copy.

The edge cases take care. A budget made while the scope lives but destroyed after it ends still reads its own m_off, so it stays off and its destructor stays symmetric. An off budget leaves g_budgets unchanged, so unless a real budget encloses it, IsScriptRunUnderWay is false inside it and CountResumedCoroutine hooks nothing. A real budget opened around an off one is untouched. An off budget opened inside a real one does not suspend the real one's hook, which probably suits a benchmark that opens the scope around the whole timed run. The constructor's initializer list still reads the outer hook state, which is harmless.

Tests should pin down several things. A run of cheap instructions is still stopped at the same total instruction count. A loop of a few costly instructions is stopped close to the time limit. A fresh coroutine resumed inside a run is looked at after the first step. Inside the measuring scope, a script that would exceed the budget runs to the end, with Spent false and no run reported under way. After the scope ends, budgets bind again.